The demo device ends cleanly on SIGTERM and SIGINT, but not when the shell it was started from closes and sends SIGHUP, as happens to scripts/run's process group. It should treat SIGHUP as a clean stop too and exit with status 0. The test should cover all three signals.

Today demo-device blocks only SIGINT and SIGTERM and reads them through a signalfd. A SIGHUP from the closing shell therefore takes the default action and kills the process, not the clean-exit path. The fix in the device is to add SIGHUP to the same blocked set that feeds the signalfd, so it goes down the same shutdown path. I also update the usage comment. The host's InstallSignals gets the same treatment, so the terminal puts the ports' settings back on hangup.

The existing test, EndsCleanlyOnSigterm, checks only SIGTERM. Rather than write three near-copies, I loop over SIGTERM, SIGINT and SIGHUP, start a fresh DemoProcess for each, send the signal and expect WaitDemo to return 0. Each signal needs a new process because the first one ends it. I tag each expectation with strsignal so a failure names the signal. I rename the test to say what it now covers.